Quillet forgets how the user left its window: the patrol timer, always-on-top and any column widths they set are lost at every start. A second start on the same folder opens a second copy instead of bringing the running window forward. There is also no way to start quietly in the tray, for example with the desktop session, with patrol running.

Today the window brings only its geometry back, through placement_ at the first showing, and closeEvent saves only that. I add RestoreViewState, which reads the saved patrol, always-on-top and column widths once, guarded by viewRestored_. It runs from showEvent and also from the tray start, because that start shows the window only when the tray never comes up. closeEvent writes the same values back. Each toggle goes through PatrolToggled and AlwaysOnTopToggled, so the side effects happen just as they do on a click. BringToFront is the opening part of the old body of ShowFirstNewRow, taken out so that SingleInstance's show request and the notification click share one path.

StartInTray is the awkward part. When the program starts with the session, the tray may not exist yet, so I retry registering the tray icon once a second. After 30 failed tries I show the window rather than leave it unreachable. The patrol timer must end up on even if the saved state had it off. A test should pin down that the settings survive a restart and that widths which don't fit the columns are ignored. It should also check that --tray hides the window and turns patrol on, and that a second process exits 0 and brings the first window forward.